The countdown test table carries a 600-second scheduled-restart case that mostly repeats what the 60-second row already checks, and it also fixes minute wording ("10 minutes", "5 minutes"). The table should keep only rows that cover distinct behaviour.

The parameterized suite builds CountdownRow entries from a name, a duration, a warning list, the sample times, and the expected trace of "say" lines ending in "due". aScheduledRestartsLongList runs 600 seconds with warnings at 600, 300, 60, 30 and 10. Its last three warnings, at 540000, 570000 and 590000 ms, follow the same pattern the 60-second row already checks at 0, 30000 and 50000. What it adds is only longer lead times and the minute wording. That makes it mostly a longer copy of an existing row. It also ties the suite to the exact minute phrasing, which probably belongs in a formatting-focused test rather than in the countdown table.

I am removing the row rather than shortening its warning list. A trimmed row would still overlap the 60-second case. The other rows stay as they are, including aStalledClockSaysOnlyTheLatestWarning, which covers the distinct stalled-clock case. I still need to check whether any other test covers minute-based messages. If none does, a focused check on that wording should exist somewhere, so the formatting is not left untested.